Two fault cases, "UndoOfAReplaceAllInACollapsedHeaderAfterItOpened" and "AReplaceAllWhileAFoldIsCollapsed" (seed 685), are still tagged with fault numbers, one of them 4, which is still on the open-fault list. So a normal run skips them, though they should now pass on their own. A regression in replace-all over a collapsed fold could go unnoticed. Both cases should run in every run, whatever faults stay open. The file's comments should also be tidied. The header should say that tracing works for a case's steps as well as a seed's run, and the note on the mended faults 14 and 15 should read cleanly.

Each FaultCase carries a list of fault numbers. As I read FaultOpen and kOpenFaults, a case is skipped when any fault on its list is still open, unless ONDREL_FOLD_MODEL_UNSKIP=1 is set. kOpenFaults is "4,9,10,11,12,13". The case "UndoOfAReplaceAllInACollapsedHeaderAfterItOpened" lists {3, 4, 5}, and "AReplaceAllWhileAFoldIsCollapsed" lists {4}. Both are therefore skipped in a default run because fault 4 is open. Faults 3 and 5 are not on the open list, so fault 4 is the only thing holding the first case back.

These cases probably pass now without fault 4 being mended, perhaps because the replace-all and collapsed-fold behaviour they exercise is settled by work elsewhere. Their tags are then stale, and skipping them costs coverage for nothing. I'll confirm each passes with ONDREL_FOLD_MODEL_UNSKIP=1 before clearing its list.

I could take 4 off kOpenFaults instead, but that would declare the whole fault mended and unskip every other case tagged 4, which I have no grounds for. Emptying the two lists is the narrow fix. It makes both cases always run, and it leaves the open-fault list and every other case as they are. I'll clear the first case's whole list rather than just drop 4, since 3 and 5 are not open anyway and leaving them would suggest a dependency that no longer holds. The steps, texts and seed numbers of both cases stay exactly as they are.

The comments need touching too. The top-of-file note on ONDREL_FOLD_MODEL_TRACE should say it prints the steps of a seed's run or a case's, since tracing applies to fault cases as well. The kOpenFaults comment has a broken wrap around "14 and 15 are mended" and the ONDREL_FOLD_MODEL_OPEN_FAULTS sentence. I'll rephrase it as "both mended" and reflow it, with no change in meaning. The test to pin down is that both cases run and pass in a default run with fault 4 still listed open.